The container test suites have grown large and overlap. Several AVI read tests, some Matroska crafted-file tests and the EBML walk tests check behaviour that is probably already pinned elsewhere, and the subtitle tests carry their own container wrapper that copies the shared AVI test harness. This makes the suites slower to read and to maintain. Any change in behaviour means editing the same expectation in several places. I want the suites trimmed to one clear test per behaviour, with the subtitle tests using the shared harness, while keeping meaningful coverage and leaving every remaining test passing.

The AVI read file has three tests I want to drop. ActiveStreamsAndWalksByStream checks several things. A read with nothing active ends with ZEP_ERR_END_OF_STREAM. Activating audio index 0 yields ten audio-only blocks. Index 1 of audio or video is ZEP_ERR_INVALID_STREAM. read_stream walks each type with keys every fourth video frame and on every audio block, and a subtitle walk is refused. AudioChunksAreTimedByTheStreamHeader runs four header shapes through the timing rules: ac3, PCM by sample rate, mp3 by byte rate, and mp3 with nBlockAlign 1152. SubtitleStreamTimesFromItsPacketHeader checks that an NRSB packet's time header gives time and duration, and that a packet without a header gets zero.

Each of these bundles many assertions into one test, and much of that ground is probably covered again by narrower tests in this file or in other AVI test files. Before I delete anything I still need to confirm that. In particular I want to be sure the four audio timing cases, the invalid-stream codes and the subtitle packet time parsing each still have a test somewhere. If one of them doesn't, I should move it into a focused test rather than lose it.

I could rewrite these tests to be smaller instead of removing them. But the file already has focused tests for nearby behaviour: FailedReadLeavesTheStateAsItWas, KeyFlagsComeFromTheBitstreamOrTheIndex, and the seek test. Keeping large mixed tests next to them only multiplies the places that break when one rule changes. The same reasoning applies to the Matroska and EBML files. There I am dropping several tests:
- EverySegmentIsATitle
- AttachmentDataIsReadIntoTheCallersBuffer
- LacedBlockIsOneBlockOrItsFrames
- the EbmlWalk fixture and its walk tests

After the EbmlWalk fixture goes, its <cstdio> and <functional> includes can go too. The EBML file's header comment should then describe the top-level walk rather than walks and the probe.

The subtitle tests currently define their own Block struct and a Container class. That class starts the layer, opens the file, owns a heap block and wraps L1GetInfo and L1SetInfo. This duplicates what the shared AVI harness does. I'll include the AVI test utility header and take AviFile and Block from avitest. A small SubtitleFile struct will hold a scratch directory and an AviFile, and keep only the subtitle-specific helpers in lower-case names: get, get_into, set, set_font, activate, format and set_frame. Member order matters here. The scratch directory must be constructed before the file, because the file's path comes from dir.write. Every call site in that file then has to move to the new names.

I also need to watch for leftover helpers. kFrame is still used by the remaining AVI tests, so it stays. I need to check whether audio_stream, subtitle_packet, the attachment helper and the lacing helpers are still referenced anywhere. If they are unused now, they should go so the build stays free of unused-function warnings.

No new test is needed for this work. What matters is that every remaining test in the AVI, Matroska, EBML and subtitle suites still compiles and passes with unchanged expectations. The subtitle tests should behave exactly as before on the shared harness: the same open status, format reads, frame setting and font path handling.